Saved copies of an operation now live beside its journal instead of in the process's work folder under the temporary root. Probe tests that inject a failure into each file call reject failed clean-up there as unexpected. Those failures must count as tolerated clean-up.

Today the single-host probe test accepts only a few kinds of surviving failed calls. A failed chmod is allowed, and so is a failed rmdir or unlink under the working path from machine.posix("tmp"). An unlink of a "/.plexar-old-" item is also allowed. The journal code now removes saved copies from a folder beside the journal, named after the journal without its ".journal" or ".partial" ending. A failed rmdir or unlink while clearing that folder is the same harmless clean-up, yet the test reports it as a survivor.

I add a check for paths under CZorbOperationJournal::Folder() + "/". I also require a further '/' after that prefix, so only items inside a copies subfolder match. A failed unlink of a journal file directly in the folder stays unexcused, because losing the journal is not harmless. The check joins the existing rmdir/unlink condition next to the working-path test, and metadata stays limited to chmod here. The later-run probe needs the same relaxation, with fsync included.